When a file is saved with a backup of the previous version and the backup name cannot be used (for example, it is held open, locked, or in a folder the user cannot write to), the user gets only a bare system error from the final replace step. That text does not say which name failed. The message should name the backup path so the user knows what to fix, and the check should happen before anything on disk is touched.

Today WriteFileSafely checks the target with a probe open, clears the read-only attribute when it needs to, and calls ReplaceFileW with the backup path when Backup is non-empty. If the backup name is the problem, ReplaceFileW fails and the caller sees only a generic error through fail. Nothing in that message points at the backup. By then the read-only attribute may also already be cleared. So I want to probe the backup name right after the target probe, before SetFileAttributesW and ReplaceFileW.

The probe has two cases. If the backup already exists, I open it with DELETE access and permissive sharing, because ReplaceFileW has to remove or overwrite it. If it does not exist, I create it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the test file is gone again once I close the handle. If either open fails, I save the error code, delete tmp, and throw a runtime_error that quotes Backup and appends SystemErrorText. I delete tmp inline instead of going through fail because the message needs custom wording. There is a small race: the name can change between my probe and the replace, and ReplaceFileW's own error still covers that. Tests should cover a locked backup file and a backup in a folder the user cannot write to. In both, the thrown text should contain the backup path, the target should be unchanged, and tmp should be removed. A successful save should also leave no stray backup file behind from the probe.